When I export a CSV from the graphs tab (a survey's vehicles, its statistics row, or the traffic flow breakdown in the grid), or export the speed study, nothing happens after the save dialog closes unless the export fails. There is no sign that the file was written or where it went. This matters because the suggested file name and folder are easy to miss, so users cannot tell whether the export worked. After a successful export I want an information message that says what was saved, for which survey, and the full path of the file.

The "Export CSV..." handler in `MainWindow::connectStudyAndExports` works like this. It picks a name from the `names` table, asks for a path with `study::askCsvFile`, and runs `csv::saveTable` under a busy cursor. It then calls `showFailure` only when the returned failure string is non-empty. Success is silent. `StudyTab::askAndExport` behaves the same way: it emits `failed` on error and nothing otherwise. The fix has two parts. I make the failure branch return early. On success I tell the user through `m_messages.tell` with `Icon::Information` and the default title.

The wording depends on the table. Vehicles and statistics belong to a survey, so their messages name the batch. The breakdown is whatever sits in the grid, so its message names no survey. I'll keep a table of messages indexed like `names`, with %1 for the batch and %2 for the path. I use `replace` and not `arg` because the breakdown message has no %1. `arg` would then fill %2 with the batch and leave the real path out. The path goes through `db::displayPath(QFileInfo(path).absoluteFilePath())`, so it looks like the other paths the app shows. That needs `<QFileInfo>` here.

The study tab should not show dialogs itself; it already reports failures through a signal. So I'll add an `exported(QString)` signal with its own message, "The speed study of survey %1 was saved as %2". The main window relays it to `m_messages` the same way. The comment above the function needs to say that the export reports where the file went. The existing export test checks that no messages are shown, and that check has to change. It should expect exactly one message, ending in " saved as " followed by the path. This probably assumes the test already passes an absolute path, so the displayed path matches.